If a copy of the program is killed just as it creates its library lock, the lock is left behind empty. Every later start then refuses the library with "is open in another copy", even though nothing holds it. Such a lock should be treated as stale once it is clearly older than a lock being written at that moment. A library locked seconds ago must still be kept out.

The library lock stands beside the database, at the path that LibraryDatabase::lockFilePath gives for the absolute library path. Today an empty lock probably counts as held, because a copy that is still starting may not have written its contents yet. That protects a copy racing to start, but a copy killed between creating and filling the file keeps the library locked for good. Treating every empty lock as stale would break the race case. So I want the lock's age to decide: a recent empty lock still blocks, and an old one is removed and the library opens. The exact age threshold still needs settling in the open code. A test at zero seconds and one at sixty seconds brackets it without tying the test to the constant.

The test closes the fixture's library and writes an empty lock with a backdated modification time. It then checks that open succeeds or fails to match. It also checks the error text on failure and whether the lock file still exists after close. The crash test in the other test file kills child copies mid-run and then reopens. That test must now backdate any leftover lock to sixty seconds ago, so the reopen is not refused by a lock that looks fresh.